Dates and times sent to PostgreSQL go out as bare local text. A timestamptz column then reads them in whatever time zone the session has, so when that zone differs from the program's, the stored instant shifts by hours. Rows should store the instant the program meant, whatever the session's zone, and plain timestamp columns should keep working as now.

Today TConexao::ValorParaPg turns a QDateTime into text by writing the date and the time fields separately with the C locale, as yyyy-MM-dd hh:mm:ss.zzz. It does this on purpose, because a local time that falls in a daylight-saving gap is an invalid QDateTime and Qt would format it as empty. The text carries no zone, so PostgreSQL reads it in the session's time zone for timestamptz. That is the cause of the shift. It probably also matters for the row checks that compare a stored row with the one read earlier, where a shifted timestamp would not match. Setting the session zone to match the program would be fragile. Putting the offset in the text itself fixes the meaning of each value, and for a column without a zone PostgreSQL ignores it.

I keep the field-by-field text and add a ±hh:mm suffix from offsetFromUtc only when dt.isValid(). An invalid gap time stays offset-less, as before. I take qAbs before splitting into hours and minutes so that negative and half-hour offsets format correctly. Any leftover seconds in an offset are dropped. Tests should cover a UTC value giving +00:00, a negative offset like -03:00, a +05:30 zone, a gap time producing no suffix, and a timestamptz round trip under a different session TimeZone.